Pulse objects in the audio clients (record streams, pending operations, loop timers) are freed by hand, and every client repeats its own release steps. A missed or wrongly ordered step can leave callbacks firing into freed client state. Release should happen automatically and in the right order whenever an owner lets go.

Today PulseEndpointClient keeps a raw pa_stream* and a private ReleaseStreamLocked helper. The helper clears the state and read callbacks, disconnects the stream unless it is unconnected, unrefs it and nulls the pointer. It is called from the destructor (only when a stream exists), before a new stream is created in OpenStreams, and after a failed open. ProcessLoopbackClient does the same kind of thing by hand for its followers' streams, its pending operations and its timer. I'm putting the shared pieces next to MainloopLock: a StreamPtr whose deleter clears callbacks before releasing the stream, an OperationPtr that cancels an operation that is still running, and a TimeEventPtr that frees through the mainloop api. Then ReleaseStreamLocked goes away, and m_stream becomes a StreamPtr that is reset. WaitOperationLocked now takes an OperationPtr, so the pa_stream_cork call in SetCorked gets wrapped.

The deleters have to run with the loop lock held. The destructor now always takes MainloopLock before resetting, even when there is no stream. Calls into the pulse API now pass m_stream.get(). Resetting to a new stream in OpenStreams frees the old one only after the new one is created, with the lock held. Tests should pin down that a failed open leaves m_stream empty, and that destroying a client while its stream is connected fires no callback afterwards.